Live answers given during a meeting are not stored the way transcript lines are. If storing a line fails, for example because the disk is full, the recorder says so in its warning, logs it, keeps the line shown and tries again when the recording stops. An answer gets none of that: when its save fails, it is silently lost or handled somewhere else. Answers should get the same treatment as lines, and the warning should count both. An answer that fails after the recording has ended should be reported as missing from the stored meeting, because no stop is coming to retry it.

Today `emitLine` calls `meetings_.insertSegment` inside a try block. When that throws, it sets the line's id to 0, logs the meeting id and start time, appends the line to `unsaved_` (a `QList<TranscriptSegment>`) and sets `unsavedWarning_` from `unsavedLinesWarning(count, description)`. `storeUnsaved` retries these at the stop. Nothing in the recorder deals with `LiveAnswer` at all, so an answer saved through `MeetingStore::saveLiveAnswer` has no retry path and no warning of its own.

I want to route answers through the recorder with a public `storeAnswer`. I will make the pending list hold either kind. A `std::variant<TranscriptSegment, LiveAnswer>` alias `Storable` fits, since the retry loop only needs to write each item again. A second parallel list would duplicate the retry and the warning bookkeeping. I will factor the store into `write`, which returns a row id for a line and throws the store's error, and `storeOrKeep`, which catches the error, logs it, keeps the item and updates the warning. `storeOrKeep` returns the row id only for lines. That shrinks `emitLine` to assigning `storeOrKeep(line).value_or(0)`.

The warning has to count both kinds. The static becomes `unsavedWarning(lines, answers, description)` and produces text such as "A transcript line and a live answer couldn't be saved (…)". It capitalises whichever part comes first, and a `countKinds` helper over the variant list supplies the two counts. Log text has to differ per kind. For answers, the message starts with "A live answer of meeting … couldn't be stored:".

The edge case is an answer arriving when no recording is running, such as a question asked after the stop. Keeping it for a stop that never comes would be a lie. In that case the warning uses a separate wording that says it is missing from the stored meeting, and nothing is kept. Separately, the store is gaining `recordingBegan`, so a meeting that began recording but has no lines yet still counts as unfinished. I will call it from `preparationEnded` once `startedAt_` is set, through a private `markRecordingBegan`. Where else answers are saved today, and the stop path's `recordingFinished` call, still need a look. The callers that save answers directly should move to `storeAnswer`, and the former `unsavedLinesWarning` must be renamed at every use.

The test should make both the segments table and the live_answers table refuse inserts with triggers, then feed one final line and one answer. It should check that the warning begins "A transcript line and a live answer couldn't be saved (" and ends "saved again when the recording stops.", that exactly two log entries appear with the last being the answer's, and that no answer is stored yet. After dropping the triggers and stopping, the line and the answer should both be stored and the warning should clear. Then, with answers refused again, a post-stop answer should give "A live answer couldn't be saved (" ending with "They are missing from the stored meeting.", and the stored answer count should stay at one.